When a connection field, the driver name or an Access file path contains a zero character, the connection string we build is cut off at that character by the ODBC drivers and by MDBTools. Everything after it is silently dropped, so a user name, password, database or path could be read back as a shorter value than the one typed, and we would connect with it. Such input should be refused: the connection string for that target should come out empty, as it already does for other values a driver cannot read back unchanged.

Today QuotedValue decides per dialect whether a value can be passed plain, braced, or not at all, looking at semicolons, braces, equals signs and blank ends. It never looks for a zero character. A value like "ro\0ot" passes as plain, and the driver reads only "ro". The driver name is treated as the user's own setting and always braced via Braced, never refused. AccessTarget braces the path directly without going through QuotedValue at all. So all three routes can carry a NUL through to a consumer that stops reading there.

The simplest fix is a single helper that checks for u'\0' and is used at each entry point. In QuotedValue it goes first and returns nullopt, which already makes OdbcString return empty for any pair, user or password. That covers MySQL, PostgreSQL, SQL Server and Oracle fields without touching each dialect's case. Putting it inside the dialect switch would repeat it and risk missing one. The driver name needs its own check in OdbcString before InstalledDriverFor, because it bypasses QuotedValue. I still want it braced whatever else it holds, only refused for the zero character, and the existing comment about it should move up and say so. AccessTarget needs the check on the path and returns an empty target. I'm assuming the default target has an empty connection, which the tests will confirm.

Edge cases: the zero can sit in the middle or at the end. Either way find catches it. The FreeTDS branch rewrites the port and encryption pairs, but its values still end up in QuotedValue, so they are covered too. The MDBTools driver name is a literal, so it needs no check.

Tests should build real CWStrings with embedded NULs (the std::string_literals suffix). They should expect an empty connection for a MySQL user, a PostgreSQL password, a SQL Server database, an Oracle address, a driver name from setup.ini, and an Access path.